Finding a key in the string-keyed hash table walks the whole bucket chain, and so does inserting a new key, because the new entry is appended at the chain's tail. The table has a fixed bucket count, so with thousands of keys the chains grow long and every find gets slower. Callers that want to ask without inserting, such as the switch-table report, walk the chains themselves. Finding and inserting should cost the same however many entries the table holds. There should be a lookup that never inserts, locked table or not. Iteration order and collision counts must not change.

Today tbx_hash_find hashes the key to a bucket and walks that bucket's chain, comparing each key and remembering the last entry. If the key is absent and the table is not TBX_HASH_FIND_ONLY, it creates an entry and links it after that last entry, counting a collision when the bucket was not empty. The bucket count is fixed at init, so a table with few buckets and many keys turns every find into a linear scan. The switch-table code also has its own findPair, which repeats the same chain walk so that it can ask without inserting.

The chains have to stay, because they define the iteration order (buckets 1..n-1, each chain in insertion order) and the meaning of collisions. Resizing the table would change both, so I keep the buckets and add two things beside them. One is an unordered_map from string_view to entry. The views point into each entry's own std::string key, which never changes once the entry is in the table, so the index stays valid. The other is a tails vector holding the last entry of each chain, so appending no longer needs a walk. tbx_hash_find first asks the index, then checks FIND_ONLY, and only then computes the bucket and appends. I emplace into the index inside the existing try block, so a bad_alloc still deletes the entry and reports the error through tbx_error. tbx_hash_free clears tails and index along with buckets, and tbx_hash_init sizes tails to n.

I expose tbx_hash_lookup on a const table as the non-inserting query. Because the index is simply empty for a table that was never created, it returns null there without needing the n < 2 check. With that in place, findPair in the switch-table code can go, and that code can use the new lookup instead. That code's nested report walks also need a look, since they would otherwise issue a lookup for every office and carrier combination.

Edge cases: after re-initialising, the old key must not be found, and finding it again must return a fresh entry with zeroed data, a count of 1 and no collisions. Lookup must be exact, so "key" and "KE" must miss "KEY". Lookup must never change count.

The tests should pin all of that down. They should also cover many keys in few buckets, with n of 2 and 70 and 5000 distinct keys. Each key must find itself, and find and lookup must agree. Iteration must equal the keys stable-sorted by tbx_hash_bucket. collisions must equal the number of keys minus the number of buckets used. With n = 2 every key falls in bucket 1, which makes one long chain.